On the exit screen, the "go to home" link beside the Visit and Exit buttons can't be reached with Tab. Keyboard users skip over it, so they can't open it without a mouse. Escape also does nothing there, even though the screen works like a dialog with Exit as its answer. The wanted outcome has two parts. Tab should visit the link right after Exit, which is where the eye reads it at the foot of that column, and then wrap round to the form. Pressing Escape should end the program exactly as Exit does, and only once.

Today the frmExitScreen constructor chains setTabOrder through txtName, txtEmail, txtFriendName, txtFriendEmail, cmdSubmit, Check1 and cmdClose. That is the whole chain, so lblGoToHome is left out and Tab goes from cmdClose back to txtName. I'll append lblGoToHome after cmdClose in that same order array instead of adding a separate setTabOrder call. That keeps one list describing the reading order and leaves the existing loop unchanged. The window has no keyPressEvent of its own, so Escape falls through to QWidget and is ignored. I'll override keyPressEvent and, for Escape with no modifiers, call cmdClose->click(). This goes through the same path as the button, so anything Exit's handler does happens the same way. Calling close() directly could differ from that path. Other keys still go to QWidget::keyPressEvent. The eventFilter that makes Enter press the focused button stays separate.

The edge case is running the ending twice. The existing endsTheProgramOnce test already covers the Exit button, the Alt+X access key and the close box. I'll add an Escape row that activates the window and sends Escape to whichever widget has the focus. A focused line edit or button probably lets Escape reach the window, but that is worth confirming when the test runs.

In tabOrder, the focus still starts on cmdClose. The forward sequence now runs lblGoToHome, the form fields, cmdSubmit, Check1, then back to cmdClose. The Backtab walk should go all the way round, through lblGoToHome to cmdClose, so that the reverse wrap is pinned too. The focus tests in the other file check that the link's focus ring is visible and that its ring doesn't cover a link's text. That is a further reason to make sure the label really accepts focus.